The report preview window can show, print and save a report, but it gives no way to get a report's tabular data out as CSV, even though reports such as the crop detail already know how to produce their tables as CSV text. Users want to pull the numbers into a spreadsheet straight from the preview. The preview should offer an "Export CSV" action that writes the tables of the report being shown. When the preview has no tables to offer, for example after opening a saved QRP file, which holds only pages, the action should be disabled and not write anything.

Today the report code has CSV tables as values: a named table with column headers (units included, like "x (in)") and rows. csvText joins several tables with CRLF line endings and a blank line between them. Report forms such as TFrmQRCropDetail can give their tables through csvTables() next to their paged output from prepare(). The preview window, though, is built only from a PreparedReport. It can save that report to QRP and open one again, but it has no idea about tables, so nothing in the UI reaches the CSV path.

I plan to let the caller give the preview its tables after building it, not pass them to the constructor. The preview is built from pages, and the pages stay its only state that goes through a QRP file. The tables only exist while the live form that made them is around. Given that, opening a QRP file has to clear any tables the preview holds. If it kept them, the export action would write data that does not match the loaded pages. So the enabled state of the export action has to follow whether tables are present, and it starts off disabled. I split the file dialog off from a path-taking export method, the same way save and open already work through saveTo and openFrom, so a test can drive it without a dialog. The callers that open the preview for table-backed forms probably need updating to pass their tables in, and I need to check those.

The test should check that the action starts disabled and turns on once tables are set. The written crop-detail CSV should have 14 non-empty lines: a header with the expected first and last column names, then month rows, the first of which has a temperature matching fixed2 of the monthly temperature. A save and reopen through QRP should give back equal pages and leave the action disabled.